Large HTTP downloads spend much of their time on page faults. When an answer carries a Content-Length, the reader reserves the whole body up front. For a multi-megabyte body that memory is usually freshly mapped, so every first write to each 4 KiB page faults. For a 16 MiB body those faults cost more than the rest of the download. Large bodies should fill without that fault overhead where the system supports it. Contents, sizes and checksums must stay exactly the same, and systems without the feature must behave as today.

Today `takeHeader` parses Content-Length and, for a positive value, calls `m_body.reserve` with the smaller of the length and `m_maxBody`. The body is then written into that buffer piece by piece as reads arrive. For a large body the allocator probably maps a fresh block, so the first touch of each page faults at 4 KiB granularity. That is thousands of faults for a body of many megabytes.

I don't want to swap in a custom allocator or mmap the buffer myself, because that would spread through how `m_body` is used. Instead I'll leave the string alone and, right after the reserve, give the kernel a hint. When the capacity is at least 4 MiB, I call madvise with MADV_HUGEPAGE over the whole 2 MiB pages inside the buffer. I round the start up and the end down so I never advise memory outside the body. If the rounded range is empty, I skip the call. On non-Linux builds, or where MADV_HUGEPAGE isn't defined, the helper does nothing.

The advice is only a hint. A failed madvise is harmless, so I ignore its result. The 4 MiB threshold is meant to sit above the size at which the allocator hands out a standalone mapping, so the advice should go away with the body; heap::configure still needs a look to confirm that. A test should download a body above the threshold, over TLS too, arriving in many pieces. It should check that the stored file and its CRC32 and SHA-256 match the whole body.